Settings in tests, and probably elsewhere, are read and written through string keys such as Int("MPEGMode"), Text("CDDBHost"), SetText("OutputPath", ...) and DefaultText("CDDBUser"). A mistyped key compiles and only fails when the code runs. The settings table already exposes typed members like outputPath. Callers should use those members directly, so that the compiler catches mistakes and there is one obvious way to touch a setting.

The settings file tests mix two access styles today. They call loaded.Int("MPEGMode"), loaded.Text("CDDBHost") and loaded.SetText("OutputPath", "/music"), then compare against the member loaded.outputPath. For the default-bytes check they build the expected file by substituting defaults.DefaultText("CDDBUser") and DefaultText("CDDBHost"). Every string-keyed lookup is a place where a typo or a renamed key only shows up at run time. The table already casts to MakerSettingValues, which carries typed fields such as mpegMode, cddbHost and outputPath. So I move the tests onto those fields: loaded.mpegMode, loaded.cddbHost.str(), and plain assignment to outputPath. Text-like fields seem to need .str() when compared with std::string, and I keep that form.

For defaults I take the values from MakerSettingDefaults().cddbUser and cddbHost instead of asking the table. The test still checks that a default save writes bytes matching kDefaultFileBytes once the user and host placeholders are filled in. The round-trip test still checks that every member reloads equal, and that 31 and the host text come back. The main form, pipeline and options page tests get the same rewrite. Whether the string-keyed accessors can then be removed needs a look at the other callers.